The four elemental ranger bosses (fire, wind, water, earth) each repeat the same small snippets that other bosses also carry: a constructor that sets figures, clears all drops and resets, a two-step "switch state and zero the frame" pair, an inline "face the player" comparison, a local direction-sign helper, and a find-then-reposition step for a kept slash. These copies drift in spelling (x <= player.x versus player.x >= x) and are easy to get subtly wrong. I want the ranger code to use the shared enemy helpers for these steps, with identical in-game behaviour.

Today each ranger constructor calls SetFigures, then SetDrops with nine zeros, then Reset. The same three calls appear in other boss files. State changes are written as two assignments, state then frame or the other way round. Facing is computed inline: Hirenger and Mizurenger write `x <= player.x ? 1 : 0`, Tsuchirenger writes it once that way and once as `player.x >= x ? 1 : 0`. The file also defines its own `Ahead(const Enemy&, int)`, which WalkAhead uses. The fire slash is kept in sync by fetching KeptShot and calling SetPosition when it is non-null.

None of this is broken, but it is duplicated across boss files, and the shared enemy code already has or is gaining helpers for each piece: FacePlayer (`player.x >= a.x`), an EndState that sets state and zeroes frame, a SetUpWithoutDrops that bundles the constructor trio, a MoveKeptShot that repositions a kept shot only if it still exists, and an Actor-based Ahead. So the plan is to lean on those rather than keep local copies.

The main risk is a silent behaviour change, so I check each substitution. `x <= player.x` and `player.x >= x` are the same predicate, and FacePlayer uses exactly that, not FacePlayerStrict (`a.x < player.x`), which would flip the tie case when the boss and player share an x. EndState assigns state and frame together; the order never mattered because nothing reads them between the two writes, including the Kazerenger case where frame was zeroed first. In Mizurenger the nested ternary choosing CLIMB, DESCEND or ATTACK moves straight into the EndState argument unchanged. MoveKeptShot does exactly the null-checked SetPosition. SetUpWithoutDrops calls SetFigures, SetDrops and Reset on the object from inside the derived constructor, so Reset dispatches as it did before.

I must not convert every state write. Several transitions deliberately leave frame alone, for example Hirenger and Tsuchirenger setting `state = STATE_DESCEND` after the distance check, and Tsuchirenger's approach ending with `if (c == 20) state = STATE_GROUND;`. Replacing those with EndState would zero a counter that the next state may rely on, so they stay as plain assignments. BackToChoosing and the descent time-out in Descend do zero frame, so they become EndState, with BackToChoosing still clearing roll afterwards.

The local Ahead has to go. Once the shared `Ahead(const Actor&, int)` exists, keeping a same-named `Enemy` overload here would at best be a redundant copy and at worst an ambiguity, depending on namespaces. WalkAhead keeps its name and body and picks up the shared one. The comment "±v: v pixels in the direction faced" then sits above WalkAhead, where it still reads correctly. Other boss files, such as the Mari, Ruvak5 and King files, get the same treatment on their side, so the header declarations for these helpers need to be visible from this file's includes. That still needs a look.

For tests, I would want to pin down that facing at equal x stays 1 for all four rangers at each place it is set, and that frame is zeroed on the descent time-out, the slash end at count 120, the water climb end at count 60 and the wind ground-to-descend hop. Frame should still carry over on the transitions that never reset it. The fire slash should still follow the boss while the slot is live and do nothing if the pool had no room. A constructed ranger should still start with no drops and in its reset state.